Path resolution costs too much on hot paths. Every call to resolve a path goes through the C library's realpath, which examines each component one at a time, even though most paths we see are already absolute, normalized and free of symbolic links. In that common case the input is already the answer, and resolution should be much cheaper. Results must stay exactly the same for paths that do contain links or dot components.

Right now realPath hands every path to ::realpath, which walks the path component by component, checking each prefix for a link. For a path that is already clean and has no links, all that work just gives back the input unchanged. My plan is a fast path. First a cheap string check, isClean: the path is absolute, has no trailing slash unless it is the root, and contains no "//", "/./" or "/../", and does not end in "/." or "/..". Then a single openat2 call with O_PATH and RESOLVE_NO_SYMLINKS plus RESOLVE_NO_MAGICLINKS. The kernel does one walk and fails if any component is a link, so success means the string is its own resolved path. I can't test the string alone, because a link anywhere in the prefix changes the answer.

Any failure falls through to ::realpath. That covers ELOOP from a link, ENOENT, and ENOSYS on kernels without openat2, so results don't change. O_CLOEXEC keeps the brief descriptor from leaking across exec. Tests should cover a clean link-free path returned as is, a path with a link in the middle or at the end resolving to its target, paths with dot components or doubled and trailing slashes still getting normalized, the root "/", and a missing file still returning false.